Profile (INI) files that begin with a UTF-8 byte order mark are misread: the first header is garbled. A NUL byte anywhere also hides the rest of the file, from both reads and rewrites. Both cases should behave as Windows profile functions do. Rewrites should keep the mark.

Today ProfileDocument::parse cuts the text at the first NUL, and PutProfileText does the same to its decoded copy. So a stray NUL inside one value hides every later key and section. A rewrite then drops that tail from the file. The cache loader hands the raw bytes to AnsiToUtf8. A leading EF BB BF is therefore decoded as three ANSI characters and glued onto the first header, and that section is never found. I want a NUL to end only the line it sits in. That means trimming each line at its NUL before trimBlanks in parse, and in the writer looking at each line through a small helper that stops at the NUL.

For the mark, I prefer one helper, ProfileTextOfBytes. It strips the mark before decoding, and both the cache load and PutProfileText use it. parse also skips a mark that is already decoded. The rest of the file stays ANSI.

PutProfileText must remember whether the mark was there and put it back in front of the re-encoded output. Otherwise a single write would silently change the file's format.

One edge case: a line that starts with NUL says nothing at all. Tests should cover:
- a NUL-terminated value, with later sections still readable;
- a NUL-led header that is ignored;
- a rewrite that replaces the NUL line cleanly;
- a BOM file whose value reads as UTF-8 and whose mark survives a rewrite.